The allocation counter keeps its total after Stop. So a test that reads the count without first calling Start sees allocations left over from an earlier test in the same process. Each reading should reflect only its own test's allocations, whatever ran earlier.

Right now Stop clears tCounting and returns gCount.load(), leaving gCount unchanged. I haven't confirmed whether Start resets gCount, and the current header comment says Stop returns the allocations made "since Start". Either way, a test that calls Stop without calling Start first still reads whatever the previous test piled up. That makes such tests depend on what ran before them. I'll have Stop take the count with exchange(0), so every reading also clears the total. Reading and zeroing then happen as one atomic step, and no increment can land between a separate load and a reset. I'll also change the header comment to "since the last Start or Stop".

The new test should show this directly. It starts counting, and makes and frees an int through a volatile pointer so the compiler cannot drop the new/delete pair. Then it expects the first Stop to return more than zero and a second Stop to return exactly zero.